Two test files each carry their own hand-written Base64 encoder for building Basic auth headers, and the copies are nearly identical. I want the tests to rely on one shared encoder so the logic lives in a single place and the two cannot drift apart.

This test file defines a local Base64 in its anonymous namespace. Credentials(level) uses it to encode "rN:rpwN" into an Authorization header. Another test file has the same algorithm inlined in BasicCredentials, with renamed variables. Both versions pack three bytes into a 24-bit group, emit four alphabet characters and pad with '=' when the input runs short. The file already has `using namespace httptest`, and the other file is switching to httptest::Base64. So the cleanest step is to delete the local copy here and let the unqualified call in Credentials resolve to the shared one. I would not keep a local wrapper, because that would leave a second name for the same thing.

I still need to check that httptest::Base64 takes a std::string and pads the same way, including inputs whose length leaves a remainder of one or two. Otherwise existing credentials could change. A small test should pin exact outputs for those two remainder cases and for empty input. Credentials(0) returns early, so it is unaffected either way.